PreviewSelectionReader exposes a per-widget selection helper publicly, though the only caller is the reader's own parent walk. The public surface should be just the entry point that walks from the focused widget, so the extra helper stops looking like supported API.

Right now the header declares two functions in the PreviewSelectionReader namespace: selectionOf, which reads the selection of one SelectableTextView or line edit and converts line separators to line feeds, and selectedTextFrom, which walks from the focused widget up through its parents. selectionOf only serves that walk, so declaring it publicly widens the interface for no reason. I'll move it into the file's anonymous namespace next to withLineFeeds, keeping its comment, and close that namespace after it. I'll also drop the declaration from the header. This is better than keeping it public with an "internal" note, which people would ignore.

Its behaviour stays exactly as it is: null for widgets that aren't text views, and null for an empty selection. I still need to check that no other code or test calls selectionOf directly. Tests should go through selectedTextFrom instead, for example by giving a child widget focus inside a view that has a selection, and checking that the separators come back as line feeds.